The vital signs tab in the patient workspace stays empty: loading vital signs does nothing, while nurses' notes already get a real page. Nurses need to record and review vital signs for an admission, so that tab should show a working page and load its data when asked.

Right now attachClinical returns early if a notes page already exists, and otherwise fills only TabNursesNotes with a NursesNotesPage. The loadVitalSigns hook in the workspace glue is an empty stub, so the vital signs tab never gets content and nothing is fetched. I'll follow the same pattern as the notes. Inside the same guard, attachClinical will fill TabVitalSigns with a VitalSignsPage. A vitalSignsPage accessor will use findPage. A Get_VitalSigns entry point will forward to the page only when one is found, so calling it before the pages are attached is a quiet no-op rather than a null dereference. The guard still checks only the notes page, and that's fine because both pages are always attached together.

The stub then calls clinical::Get_VitalSigns. The bench gets an openShown helper so tests can open a tab that is already shown. A test should open TabVitalSigns, check that vitalSignsPage returns a page, and check that loading does not crash.